Building the sheet sequence from a very long lettered list uses far more memory than the output needs. The lettered list the caller passes in stays alive for the whole build, even after it has been read. The room set aside for the two output texts is only a rough guess per sheet, so long lists either grow the buffers repeatedly or leave a lot of unused room. For large totals the guess can even overflow. Peak memory should stay close to the size of the real output. The labels produced must not change.

Today `Addlists` takes `missing` and `lettered` by value. It counts how many lettered sheets follow each number in `letteredCount` and keeps a running `letteredTotal`. It then reserves `result` as (last − first + 1) × 6 + letteredTotal × 8, clamped to INT_MAX / 4, and reserves `madeLettered` as letteredTotal × 8. That last product is plain `int` arithmetic with no clamp, so a big enough total overflows it. Neither figure tracks the real number of digits or the length of the letter suffixes, so the buffers end up too small or too big. The suffixes are built lazily inside the main loop. The `lettered` string stays allocated until the function returns, although it is never read after counting.

I will take the memory in two steps. First, once counting is done, I set `lettered` to an empty string so its buffer is freed before the outputs grow. That only helps if the caller gives up its copy, so in `Prepare` I drop `const` from the two converted strings and pass them with `std::move`. `missing` is moved too, though it is still needed for the `removed` set. Second, I compute both lengths exactly before writing anything. I find the largest per-number count and build that many suffixes up front, keeping prefix sums `suffixChars` so the total suffix length for any count is a single lookup. Then one pass over the span adds each number's digits plus a separator, along with count × (digits + 1) plus the suffix chars for its lettered labels. Everything is summed in `qint64` and clamped to INT_MAX / 4, as before. An extra pass over the span is cheap next to reallocating buffers of that size. It also makes the lazy suffix growth in the loop unnecessary.

On edge cases, an empty `letteredCount` must give `mostLettered` 0 without dereferencing `max_element`, which leaves `suffixChars` as just {0}. A count of zero then indexes entry 0. Counts are already capped by `MaxLetteredPerSheet` before this point, so the suffix table stays small. The sizes are worked out before any `missing` removals, so they are upper bounds. When removals apply there is some unused room, which is fine. I also need to confirm that each label adds exactly one separator in the writing loop, or the exact reservation will be off.

Tests should check that the sequence and lettered texts are unchanged for ordinary inputs, for numbers with several lettered sheets, for spans that cross digit-count boundaries, and for an empty lettered list. Where practical, a test should assert that with no removals the reserved capacity matches the final size, so the exact calculation does not drift from the writing loop.